The check that stops `--record` from overwriting one of the command's own input files is private to the probe command's source file. Other code and tests cannot call it directly. It should be reachable from outside that file, with its message and result unchanged.

Today `RecordNamesAnInput` sits in the anonymous namespace with the probe command's other helpers, so it has internal linkage. It asks `RecordReplacesInput` whether `recordPath` would replace one of `inputs`. If so, it prints "--record: not writing <path>: <reason>" to stderr and returns true. I want to call it from outside this file, for a direct test and probably for other commands that write records. I could test `RecordReplacesInput` alone, but that skips the stderr line and the boolean that callers branch on.

I'll move only this function ahead of the `namespace {`, leaving every other helper internal. It then needs a declaration in a header, and I still have to choose which one and check that no other translation unit defines the same name. The body stays as it is. A test should pin down two cases. A path equal to an input returns true and prints that exact line. An unrelated path returns false and prints nothing.